The rent benchmark measures only the contract engine against a plain query, so nothing tracks how fast the fee ledger computes a final settlement. That is the whole contract life split by month with per-material totals. The benchmark should also time the ledger and report it as a ratio to the plain query, so slowdowns on either backend show up.

Today `run` times the plain query and engine A with `medianSeconds`. It prints both times, the ratio of the engine to the plain query, and the peak memory growth, once per backend. The fee ledger has no measurement, yet its movement query is being reworked. Material names and contract prices are now to be joined in the program rather than in SQL, because a server without statistics on freshly written bills may otherwise re-sum the lines once per material. I want a number that would catch that kind of regression on SQLite and PostgreSQL alike.

I add a `THtzfjs` on the same connection, which means including its header. Inside the timed lambda I run it the way the final settlement probably does: `LoadContract(ht)`, detail options split by month, material totals on, `SetPeriod(start, end)`, then `Calculate`. Loading sits inside the lambda, so every run measures a fresh contract, which is what the real workflow pays. I print "fee ledger: N ms" and "ratio ledger: X" after the memory line, and I update the header comment so anything that parses the output knows about the new ratio line. Memory is still measured for the engine only.